Loading a category with a large saved track list is slow. Every saved line is copied into its own string before it is parsed, and every saved file is checked on disk one at a time. Loading should be faster and should still read and split the lists exactly as before.

SplitLines walks the text and cuts a line at each '\r', '\n' or "\r\n". A trailing piece with no terminator is kept. Every piece is copied into a std::string in a vector. The track list reader wants to parse the file straight from the buffer and stop at the first line without its markers, so I am moving the loop into a header template, ForEachLine. It hands each line out as a string_view, and the caller can return false to stop early. That avoids a second copy of the split logic that could drift away from the first.

SplitLines then just collects views from ForEachLine into strings and always returns true. The result has to stay identical. A test should pin down CRLF, a lone CR, empty lines between terminators, a missing final newline, no empty line after a trailing terminator, and empty input giving no lines.